The fixture-based tests for the start-up geometry run under the suite name "GeometryTest". That name clashes with the file's other suites, such as quadOffsets, which are named after the subject in lower camel case, so results read as "GeometryTest.every_name_is_distinct" instead of naming the thing under test. I want the fixture tests reported under a subject-style name that says this is the built-in geometry set up at start-up. Test behaviour must not change, so listings, filters and failure output read consistently across the file.

Right now the fixture is a struct called GeometryTest that derives from GlTest. It holds a Geometry member, and its SetUp builds all five pieces in start-up order. Ten TEST_F cases use it. They check that the quad offsets are kept and uploaded unchanged, that every vertex array has the layout its shaders expect, that each array records only its own element buffer, and that every name is distinct. They also check buffer sizes and static usage, that nothing stays bound after set-up, texture coordinates, cube face planes, instance pairs sharing an offset, and screen-quad coverage. The plain tests in the same file use subject names such as quadOffsets with snake_case case names. The fixture suite is the one that breaks that pattern.

The problem is only naming. In googletest the suite name of a TEST_F is the fixture class name itself, so "GeometryTest" shows up in every report line, in --gtest_list_tests output and in filter patterns. The "Test" suffix adds nothing, and it hides what is actually under test, which is the built-in geometry the program creates at start-up. Calling the suite builtInGeometry makes each line read as a sentence, such as builtInGeometry.cube_faces_lie_in_their_planes, in the same way as quadOffsets.entry_of_row_r_column_c_sits_at_index_6r_plus_c.

The cleanest fix is to rename the struct and update every TEST_F that names it. I could add a type alias, builtInGeometry = GeometryTest, and point the TEST_F macros at the alias. That leaves two names for one fixture for no real gain. Renaming the class directly keeps one name, and it also lines up with the comment above the fixture about all five pieces. The new name does not collide with the Geometry type of the member, because the case differs and the prefix is distinct.

The renames must all happen together. googletest needs each TEST_F's first argument to name an existing fixture class, so a missed occurrence fails to compile rather than drifting quietly. A name clash would also cause trouble. If some other test file in the same binary defines a plain TEST or a different fixture under the suite name builtInGeometry, googletest rejects the mix at run time, so I need to check the rest of the test sources for that name. Member pointers such as unsigned Geometry::*vbo refer to Geometry, not the fixture, so they stay as they are.

Outside this file, anything that filters by suite name probably needs a look. That includes CI scripts, CTest registrations generated by gtest_discover_tests, or documentation that mentions GeometryTest.*. Discovered test names are based on suite.case, so any CTest labels or exclusions keyed on the old name would stop matching without any error.

No new test is needed, because the behaviour is unchanged. The check is that the binary builds, that listing tests shows all ten cases under builtInGeometry with none left under GeometryTest, and that they pass as before. A filter of builtInGeometry.* should select exactly those ten cases, while the quadOffsets suite stays unaffected.